When the film grid screen first appears, the first row of posters sits under the film header instead of just below it. The table already reserves room for the header with a top inset of VTFilmViewController::kHeaderHeight, but the initial scroll position ignores that inset, so the grid starts partly covered until the user scrolls. The grid should open with its first row fully visible below the header. This matters because the top-left films are the ones users see first, and they should not be hidden on launch.

In loadView, VTFilmTilingViewController builds table_ with a clear background, no separators, and a content inset whose top is VTFilmViewController::kHeaderHeight. An inset only widens the scrollable range. It does not move the current offset. The table therefore starts at offset zero, and the first row of tiles ends up under the header area that the inset was meant to keep clear. The user has to pull down before the first three posters are fully visible.

My fix is to set the initial content offset to negative kHeaderHeight right after setting the inset, so the scroll position begins at the top of the inset region. I prefer this to other options the code offers. I could drop the inset and push the table's frame down instead, but the header is probably meant to overlay the scrolling content, and the inset is what lets rows scroll beneath it. I could also adjust edgesForExtendedLayout, which is what the location selector does in its constructor. That setting deals with bars rather than this custom header, so it would not fix this. Using the same constant for both the inset and the offset keeps them consistent if the header height changes. One case needs a check: if a later layout pass or a reload resets the offset, the fix would be undone. I should confirm whether the table view keeps an offset that was set before it has a frame.

This file also needs clang-format's line-length wrapping applied to makeCell, cellForRowAtIndexPath, and the loadBackgroundImage call. That matches the reformatting in the related headers and sources, and it does not change behaviour. A test should check that after loadView the table's contentOffset.y equals -kHeaderHeight and contentInset.top equals kHeaderHeight. It should also check that the first row's frame, converted to view coordinates, starts at or below the header's bottom edge.